The game executable has no way to capture a play session and play it back later, which makes it hard to reproduce bugs or make demos. We want a `--record FILE` option and a `--replay FILE` option on the command line. Both appear in `--help`, refuse to run together, and report clearly when a file is missing or cannot be written.

The command-line test runs the vanto executable with each option and each kind of misuse, and checks the exit status and the first line of output. Today it covers `--help`, `--version`, `--fullscreen`, `--windowed`, `--mute` and `--data DIR`, and the help test checks for each of those names. Recording and replay are new options, so both tests need matching cases. When the run is valid, `--record run.replay --data DIR` and `--replay DIR/demo.replay --data DIR` should get as far as the other headless runs: status 1 with the same noWindow message. That probably means the data folder has to ship a demo.replay, which I still need to check. A bare `--replay` should fail with status 2 and "needs an argument FILE", the same wording `--data` uses.

Giving both options at once is a usage error. It should exit with status 2 and print "--record and --replay cannot be given together". An unwritable record path is a runtime failure instead, so it exits with status 1 and prints "cannot record to …" followed by the system error text. That means the record file has to be opened before the window is created. Otherwise the noWindow failure would win in a headless test. The help text must list "--record FILE" and "--replay FILE" in the same two-space-indented form as the other options.